Painting screen glyphs is slow because every glyph is captured by building a real path on the DC, calling TextOut into it, and reading the path back. A paint prepares tens of thousands of glyphs, so this cost adds up. The text layer should hand over the exact points and types a path would record for a string, without opening a path. The result must match the recorded path exactly, and the current position must move the same way. Screen glyph preparation can then stop paying for path building. Outlines drawn today must stay identical.

Today CaptureGlyph goes through RecordGlyphPath: it opens a path on the DC, lets TextOut add the outline, reads the points back, then aborts the path. The text layer already has TextOutlineBounds, which walks the font engine's outline through a sink without a path and moves the current position the same way TextOut does. What is missing is a sibling that returns the points and types themselves. It should sit next to TextOutlineBounds and reuse the same PlaceText and MoveCurrentPositionPast, so the placement cannot drift from TextOut.

The sink is where it can go wrong. It has to record exactly what CDC's path calls would. A line or curve with no figure open starts a figure with a PT_MOVETO at the current position. A Bezier segment adds its two control points and its end point. A close adds PT_CLOSEFIGURE to the last type unless that type is a bare move. Every recorded point becomes the current position, so if any points come out I move the DC to the sink's last point before applying the updateCp advance. The function returns false and empties both vectors when there are no points or more than CDC::kMaxPathPoints, because a path would hold none or refuse them. PlaceText also measures the extent on every call, although only TA_UPDATECP or an OPAQUE background needs it, so I measure it only then.

In CaptureGlyph I switch only the non-flattened case, since that is what ScreenGlyphs uses. Flattening still goes through the real path. The DC still gets AbortPath first, so it is left without a path as before. In ScreenGlyphs::Paint the point vectors and cells become thread_local so they are reused from glyph to glyph, and the capture runs inside an UnkeptScaledGlyphs scope because the cells are what is kept. A glyph without an outline must now clear the reused cells explicitly.

The test compares against the real path over MM_HIMETRIC and MM_TEXT, the plain font and a bold italic one, several alignments including TA_UPDATECP, and texts with curves, blanks and two-byte characters. It checks every point, the types, the return value and the final current position. Seeding the vectors with junk checks that they are cleared.